The printer session keeps its own copy of the receipt counter. It reads the counter when it opens, trusts it for a while before a receipt, and adds one to it when a receipt completes. Receipts now go through the driver's whole-sale call, which reads the counter itself before the begin and reports the receipt number it printed. The session's copy is therefore a second record that can disagree with the printer. The session should keep no counter of its own: reading the counter should always ask the printer. Its result codes should use the driver's own constants instead of the service-side `kOk`.

Today `PrinterSession::Open` identifies the printer, reads the rates and then reads the receipt counter. It stores the counter in `counter_` and the time in `counterSeen_`. `CounterBeforeReceipt` hands out that cached value while it is younger than a trust window, and otherwise reads it. `ReadCounter` refreshes the cache, or clears it on failure. `ReceiptCompleted` increments the cached number when it is known, and otherwise reads the counter after the receipt. `Lost` resets the cache.

All of this exists because the service used to drive begin, item and end step by step. It had to know the counter before the receipt and guess the number after it.

That job now sits in the driver. The receipt run calls the backend's `PrintSale` with a step callback. The begin step carries the counter the driver read before beginning, and the run journals it as `counterBefore`, clamping -1 to 0. The outcome carries `receipt_number` for a printed receipt. With that in place, `CounterBeforeReceipt` and `ReceiptCompleted` have no caller. A cached counter kept beside the driver's own reading can only drift. Incrementing it on completion was always an inference, and the printer now states the number directly.

I could keep the cache and feed it from the sale outcome. But that preserves state nobody consults. Settlement, the one remaining reader, wants a fresh value anyway: `SettleUnsettled` calls `ReadCounter` and treats a failure as a lost session. So I am removing the cached-counter state outright, and `ReadCounter` becomes a plain pass-through to `backend_->ReadReceiptCounter`.

`Open` will then consist of identifying the printer and reading the rates. A counter read can no longer make opening fail and close the port. That seems right, since nothing at open needs the counter any more. `Lost` no longer has a cache to clear.

The header has to lose `counter_`, `counterSeen_` and the two removed methods, and probably its `<optional>` include if nothing else uses it. Any remaining callers of `CounterBeforeReceipt` or `ReceiptCompleted` elsewhere still need a look.

The backend is no longer an abstract interface but a class over the driver handle, so its codes are the driver's. Comparing against `TAURAVAT_OK` directly fits that, rather than going through `kOk`. Whether `kOk` can be retired everywhere depends on other files I will check.

Tests now run against the emulated printer rather than a fake double. They should pin down a few things:
- Opening succeeds with only identify and rates.
- `ReadCounter` returns whatever the printer holds at each call, with no stale value after a receipt prints.
- Settlement still reads the counter after a lost outcome and marks the session lost when that read fails.
- The printed receipt's number comes from the sale outcome rather than from the session.